The main-loop test that queues one of every event kind needs SDL's platform window-manager header and a hand-built window-manager message just so that one event is valid to push. I want the test to stop depending on platform window-manager details while still checking that one pass handles every queued event, even after a quit, and ignores the kinds it has no use for.

Right now the test includes SDL_syswm.h, builds an SDL_SysWMmsg on the stack and points windowManager.syswm.msg at it, because the queue copies whatever a window-manager event points at. That single event ties the test to a platform header, which probably pulls in native windowing headers. It also adds setup that has nothing to do with the event pass. I could keep the event with a null msg, but the copy on push may follow that pointer, so that is fragile. The clean fix is to drop the window-manager event and the include together.

Coverage of the "ignored kind" path should hold up. SDL_ACTIVEEVENT, the joystick events, the raw types 14 and 23, SDL_VIDEORESIZE, SDL_VIDEOEXPOSE and SDL_USEREVENT + 5 still go through it. The queue is now one event shorter, so I need to check whether any assertion in this test counts queued or handled events, and adjust it if so. The test should still show three things: the keys after SDL_QUIT (r, 1, shifted j) and the mouse motion are handled in the same pass, the caps-lock and key-up cases behave as before, and unknown types leave the state unchanged.